In TexelText, the statement that appends the 16-bit texel value as "0x" plus four hex digits is written as one overlong line. It should be wrapped to fit the project's line-length style so it reads clearly, with the displayed text staying exactly the same.

TexelText builds a description of a texel. For 16-bit textures it appends a middle dot, then "0x", then in[0] | in[1] << 8. That value is formatted in base 16, upper-cased and right-justified to four digits with '0'. The whole chain sits on one line, which probably breaks the column limit the formatter or reviewers expect. The fix is purely about layout. I break the line before the .arg call and indent the continuation under the string literal. The expression and its arguments stay the same, so the output is unchanged.

I could pull the hex string into a local variable, the way colours is handled a little further down. That adds a name for no real gain and touches more lines than needed, so a plain wrap is the smaller change. Nothing else depends on this. An existing test of the 16-bit label, if one exists, should still pass as-is. Otherwise a quick check that a value such as 0x00AB still shows four upper-case digits would confirm it.